When docs.json is a link to a file whose text is not valid UTF-8 but otherwise reads whole, the first save moves the link aside. The notice then wrongly calls the file damaged and gives a count of documents that "could be read". It should say the text was repaired with replacement characters, the link was moved, and the target was left untouched.

In `StoreNotices::moved_text`, the link branch has only two outcomes. `storeLinkMovedAside` is used when the store was moved at start and nothing was read. Every other case gets `storeLinkSalvaged`, including the one where `moved_store_at_start` is false. That case means the file was read whole and only its ill-formed bytes were replaced. The non-link branch already tells these apart with `storeRepaired`. So I'm adding a matching `editor.storeLinkRepaired` row, in English, Chinese and Japanese, that names the target and the new path of the link.

I'll choose the key with the same three-way ternary in both branches and make one `t_args` call in each, passing count and path, plus target in the link branch. This relies on unused placeholders probably being ignored; that still needs a check in `t_args`. The test points docs.json at a Latin-1 file. It should find no store notice on open. After the first save it should find `moved_store` set and the exact English text, and the target's bytes should be unchanged.